Today a child process can only run a function of this program. Sometimes a shell command line has to run instead, and it must not outlive us. Nothing it leaves running in the background should survive it, and its temporary files should be cleaned up if it is ended from outside or our process dies. We also need to know how the shell itself ended.

At present ChildProcess::start forks a child that runs a function. The child gets a death signal when this process dies. That covers our own code, but not a command run through /bin/sh -c. If I simply exec the shell in the child, the death signal reaches only the shell. Anything it put in the background keeps running, keeps its output pipe open for ever, and no one removes its files. So I want a keeper process. It forks the shell into a group of its own, and the keeper itself stays outside that group. On the shell's exit it SIGKILLs the whole group and ends as the shell did, with the same exit status, or raised by the same signal with core dumps off. On SIGTERM, its death signal, it kills the group and removes the listed paths in order, files before their folder.

The keeper waits with sigwaitinfo rather than using handlers, so nothing it does needs async-signal safety. It ignores SIGCHLD from anything but the shell, and it closes every descriptor from 3 on except the lifeline. The shell must get the signals back to default and an empty mask, because ignored signals survive exec. The header needs a setup struct that carries the line, the three descriptors and the files to remove. Tests should pin down several cases. Exit and signal statuses pass through. A background sleep is killed with SIGKILL, which needs a subreaper to observe. SIGTERM kills the group and removes the files.